Making or showing a picture's thumbnail can cost far more than it should. Large pictures are decoded at full size just to be shrunk to a thumbnail width. The file is opened by name more than once. BMP, GIF and WebP files are handed to the Exif library, which cannot read them. A thumbnail written into a JPEG also carries over the source picture's comment and metadata texts. Thumbnails should be made from a single open of a regular file, with decoding memory bounded by the size actually needed, and should contain only pixels.

Today readPicture builds a QImageReader on the path, refuses pictures over a fixed 400-million-pixel limit, and otherwise decodes the whole picture. Both setThumbnail and scaledPicture then scale that full image down. So a picture just under the limit is fully decoded even though only a thumbnail-width image is wanted. getThumbnail reads the whole file through LmExifFile::readAll and asks Exiv2 for a stored thumbnail. If there is none, it calls scaledPicture(path), which opens the file by name a second time. Nothing guarantees that the second open sees the same file as the first.

The cost problem comes from the limit applying to the full size when the real work can be much smaller. For JPEG, libjpeg can decode directly at 1/2, 1/4 or 1/8 scale when QImageReader is given a scaled size. I want one helper that takes an open device and a function mapping the full size to the target size. It reads only the header, computes the target, and estimates the pixels actually decoded. For JPEG that estimate is the full size divided by the reduction libjpeg picks, which is the largest of 1, 2, 4 and 8 that still reaches the target, rounded up per side. For anything else it is the full size. Above the new decode limit it refuses. JPEG decodes through setScaledSize; other formats decode fully and are then smooth-scaled. A per-call limit on the full size alone would keep refusing large JPEGs that are cheap to reduce.

Each caller should open the file once, as a regular file, through LmExifFile::openRegular, and keep using that one descriptor. setThumbnail decodes from it and closes it before editing the Exif. getThumbnail peeks at the head and sniffs the container. Files that are not for the Exif library (Other, or Foreign such as BMP, GIF and WebP) go straight to the toolkit. If QImageReader finds no format, I log Exiv2's unknown-image-type error so the behaviour stays familiar. For Exif containers I refuse files over LmExifFile::kMaxFileSize and read the bytes from the same descriptor. When no stored thumbnail exists, the fallback decodes from those in-memory bytes through a QBuffer instead of reopening the path. scaledPicture goes away, and its sizing becomes a previewSize function that reuses boundedHeight.

The text leak happens because a QImage read from a file keeps its text keys, and the JPEG writer emits them. I rebuild the image from its RGB32 bits and copy it, which keeps only the pixels. I also write through a QImageWriter with the quality set explicitly, not through thumb.save.

Some edge cases need care. A header with an invalid or empty size returns a null image before any decode. An invalid target is refused. A null decode in setThumbnail fails before any JPEG is encoded. The header still needs kMaxDecodePixels and no longer needs scaledPicture. Other callers of scaledPicture, if there are any, need a look.

Tests should pin down several things. A large JPEG whose reduced decode fits the limit still produces a thumbnail. A non-JPEG over the limit is refused. A BMP or GIF gets a preview without going through Exiv2. A picture carrying a JPEG comment yields a thumbnail without that comment. A FIFO or a folder at the path makes setThumbnail and getThumbnail return at once with nothing.